Every caller that shows a cancellable progress window (print preview, PDF export, CSV export, a test) has to spell out the same title twice plus a `true` flag. It is noisy and easy to get wrong. The common case should take just a parent and a title.

Right now each call site that builds a `Progression` for a long job writes a local `titre`, then passes it as both the window title and the initial text, with `annulable` set to `true`. This happens in the print preview lambda in `apercuImpression`, in `ecrirePdf`, and in `exporterCsv`. The stages update the text anyway, so the initial text only repeats the title. A two-argument constructor that delegates to the full one with `(parent, titre, titre, true)` makes that pattern the default and keeps the behaviour identical. I'm not dropping the four-argument form, because non-cancellable or differently worded uses may still need it, and I'm not using default arguments, since the text default depends on another parameter.

Each call site then collapses to a single line with the string literal, and the temporary `titre` goes away. The test that uses `"essai"` switches to the short form too. It should still pass as before, since the object it builds is the same.